Reading a very large catalog with zelk.read_catalog uses far more memory than the rows themselves need. Every column, and the names, grows as one contiguous buffer while rows are read, so each regrowth briefly holds the old and new buffers at once and copies everything across. Near the end of a big file that spike can be the largest in the whole read. Peak memory should stay close to the size of the data. The returned columns, names, line numbers and row order must not change.

Today `CatalogRows` keeps each numeric column as a `std::vector<double>` and `line` as a `std::vector<std::int64_t>`. The names sit back to back in one `std::string`, with their end offsets in `name_ends`. When a vector runs out of capacity it allocates a bigger block, copies the contents over and frees the old one. For a large catalog that means a peak of roughly old plus new for each column, the need for one contiguous block, and repeated copying of data already read. The names string behaves the same way. I can't reserve space up front because the row count isn't known until the reader finishes. Writing straight into numpy arrays isn't an option either, because this code runs without the interpreter's lock and without Python.

So I'll store each column as a sequence of chunks that never move once filled. Appending only adds a chunk. The names go into chunked text storage, where each append returns a `TextPlace` saying where that name lives, and a `ChunkedColumn<TextPlace>` replaces `name_ends`. The collector pushes the place that `names.append` returns.

On the Python side, a template `array_of` copies any chunked column into its numpy array and then clears the column, so each column's memory is released right after conversion. `name_column` walks the places with `for_each`, first to find the width and then to widen each name into its row. Edge cases I need to cover are an empty catalog (width stays 1, count 0), empty names, and names or rows that fall on chunk boundaries. Tests should read enough rows to cross several chunks and check that values, line numbers and names (including multibyte UTF-8) come back in order and unchanged, plus the zero-row case.